In the main screen's title update, the expression that picks the displayed document name ("Untitled" or the file's display name) runs past the project's line length and breaks the formatting style. It should be rewrapped to match the house style, with no change in behaviour.

In TMainScreen::changesChanged the name used in the window title comes from one conditional. If currentFileName_ is empty, it is "Untitled". Otherwise it is platform::FileName::display of the QFileInfo file name. The ? branch sits on the declaration line and the : branch is aligned under it, so the second line is much too long. The title text itself is fine: "Orlanto - " plus the name, plus " *" when there are changes. Only the layout is wrong.

I'll keep the condition on the declaration line after the equals sign and start each branch on a separate indented line with its operator leading, which is the shape a formatter produces. I won't pull the name into a helper, because that would change structure for what is only a style fix. The window title, the Save/Save As text and the visibility of the save button must stay exactly as they are. No new test is needed. Existing title and save-state checks, if there are any, should still pass unchanged. Other long FileName calls, such as in the recent-files menu, probably need the same rewrapping.